Each UI test fixture wires up the program by hand. Some set the data-window factory, some the solution-window factory, some connect the generation entry points or help commands, and some create the start page. These pieces drift apart from how main() assembles the program. The keyboard-entry test should start from the same fully assembled program that a user gets.

Today the keyboard-entry fixture's SetUp installs only a data-window factory. It builds a TMarcoDatos from the form and the fromTables flag. The small-school test then calls connectGenerationEntryPoints itself before it types the data and generates. The other fixtures assemble their own subsets of the same wiring, and TMarcoDatos is moving to take a Shell instead of a TMainForm. So a test may run a program that main() never builds, and the hand-written lambdas break every time a constructor signature changes.

I am replacing the factory line with a single call to the fixture's composeProgram. It wires everything the way the real program does, so the generation entry points are connected in SetUp. The per-test connectGenerationEntryPoints call, and the include of the generation_entry header, can then go. I need to check that no other test in this file relies on running without the generation entry points. The typed-and-generated test should still pass, which confirms that "Generar" reaches the generation run through the composed wiring.